The shadow behind a view opened on the navigator looks wrong. It is built from stacked rounded rectangles rather than a real Gaussian blur, so it does not match the soft box shadows the platforms draw. A faithful blur is costly, though, and the view animates its size while opening and closing. The shadow should look like a proper blurred box shadow without being recomputed on every frame of that transition.

Today VelmoraRoute::paintEvent calls kitpaint::shadow, which fades a shadow out by filling a series of grown rounded paths. It also gets the shadow colour from withAlpha on every paint, so the shadow follows both the shown rect and the progress. That approximation is cheap but looks banded next to real box shadows. I want a true Gaussian: sigma = blur × 0.57735 + 0.5, done as three box blurs over an alpha plane, which is cheaper than a direct convolution. Even so, a per-frame blur is too slow, so I will give the header a PanelShadow class. It renders the picture once for a Spec of panel size, radius, colour and blur, keeps the image, and while the view grows or shrinks it draws that image scaled to the shown rect. Spec gets a defaulted operator== so the class can tell when to render again.

Progress then moves to painter opacity instead of the colour, so the Spec stays stable across the transition. The route keeps the instance and exposes shadow() for tests. The reach, 3 sigma rounded up, sets the margin. A size that ends up empty leaves a null image. Tests should check that renders() stays at one over a transition and rises when the size or colour changes.